Cutting a long recording freezes the app for seconds before the cut starts. The processing dialog stops repainting, and its Cancel button does not respond, because the probed packet listing is read on the event loop. A 40-minute file lists well over a hundred thousand packets. The cut command should be built without blocking the window. A cancel made during that time should end the cut cleanly, and nothing should be written.

Right now the KeptRangesCommand constructor does all its work synchronously. It parses ffprobe's packet output twice, once through ProbedMedia::parse and once through StreamCopyCut::parse, and then lays out the spans. edgeCut and middleCut call it right after the probe finishes, still on the event loop. With hundreds of thousands of packets, that work is the freeze. The first fix is cheap: parse the listing once with ProbeListing::parse and derive both views from it using the of() constructors.

To get the work off the UI thread, I am adding a static prepare(input, ranges, probe) that returns a QCoro::Task. It builds the command on QThreadPool::globalInstance() and fulfils a QPromise that is held in a shared_ptr, and the coroutine awaits the future through QCoroFuture. The lambda captures input, ranges and probe by value, because the awaiting coroutine may already be gone when the worker finishes. Since the promise is shared, the result is simply dropped together with the last reference. Any exception from the constructor is passed along with setException, so it surfaces at the await instead of killing a pool thread. I keep the synchronous constructor for edgeCutCommand and middleCutCommand.

On the caller side, edgeCut and middleCut collapse into one shared cut helper. After prepare resumes, it checks whether the processor still exists and whether operation->cancelled is set; if either fails, it ends the operation when the processor still exists and returns userCanceled instead of running. A test should build a large synthetic probe and count QTimer ticks while prepare is awaited, asserting that at least one tick happens. It should also assert that the prepared command's arguments and list match a command built directly.